A slider configured with minimum 0 and maximum 0 is currently drawn as bipolar, filling from a centre that does not exist, because 0 equals -0. A zero-width range should not be bipolar. Genuinely symmetric ranges such as -12..12 must stay bipolar, and lopsided ones such as -60..10 must not be.

WSlider::setAttributes passes the "bipolar" QML property as whether -m_maximum == m_minimum. That test is meant to spot a range centred on zero. It also holds when both bounds are zero, so a 0..0 slider is treated as bipolar and filled from a midpoint that is not there. I am guarding the test with m_maximum > m_minimum and keeping the symmetry check. That is narrower than special-casing zero, and it also covers any inverted range. A non-zero empty range like 5..5 already fails the symmetry test, so the new guard only changes the degenerate zero case and inverted symmetric ranges. I am adding a comment explaining why.

In TestSlider::attributes_data I am adding rows that pin the property down. The "no range" row (0..0) expects not bipolar. The "symmetric" row (-12..12) expects bipolar, so the guard does not regress real centred ranges. The "lopsided" row (-60..10) expects not bipolar. Each row also checks that the minimum and maximum pass through unchanged.